When a heightmap path names a folder or an empty file, the readers give confusing errors. The PNG reader reports something like a stream error or a file that ends early, and the other formats are probably no clearer, so the user cannot see that the path itself is wrong. The PNG, R16 and EXR readers should all say plainly that the path is a folder or that the file is empty. The R16 "too long" message should also state how many bytes were expected, instead of the vague "longer than that". Clear messages matter because a wrong path is the most common mistake.

Today each reader goes straight to its format-specific work. ReadPngHeightmap fopens the name and hands the handle to spng. ReadR16Heightmap checks the sides and then reads in pieces against the wanted byte count. ReadExrHeightmap starts with CheckExrHeader. None of them asks what the path is. On Linux, fopen of a directory can succeed, and the failure then appears later in the decoder as a read or stream error. An empty file fails in the decoder as a file that ends early. In both cases the decoder is describing a symptom, not the cause.

I'll add one small helper that stats the name and runs first in all three readers. For the R16 reader it runs before CheckSides, so a folder is reported as a folder even when the sides are also wrong. The helper fails with "cannot read NAME: it is a folder" for a directory and "NAME is empty" for a regular file of size zero. If stat itself fails, the helper returns without a message. The reader then hits the real error on open and reports it through its existing path, for the PNG reader FailWithErrno, so missing files keep their errno wording. I could fstat after fopen instead, but the EXR path opens through the library and CheckExrHeader, so a path-based check before any opening keeps all three readers uniform.

Only regular files are tested for emptiness, because a pipe or device reports a size of zero while still having data to give. There is a small window between stat and open, but that only affects which message a user sees. The file needs sys/stat.h if it is not already included. Separately, the R16 overflow message will name the expected count using the existing wanted value. Tests should cover:
- the folder message for each of the three readers;
- the empty-file message for each reader;
- R16 with a folder and bad sides still reporting the folder;
- a nonexistent path still giving its errno-based error;
- an over-long R16 file giving "longer than N bytes" with the right N.